Floating windows such as "V1 features" and "About" do not always fit the main window. In the compact sign-in window, the V1 features panel opens wider than the window and its table runs off the edge. When a window is too big for every free spot, it goes at the first spot anyway and hangs past the right or bottom edge. A window left open during a full-screen session, and moved there, stays out of reach once the main window shrinks back. Floating windows should always open inside the main window and come back inside when it shrinks.

Today `free_window_spot` gathers candidate x and y positions, sorts them and looks for the spot where the window covers the least of the taken rectangles. Its fallback is simply `(xs.front(), ys.front())`, which is the first spot, with no regard for the window's size. `place_opening_window` builds the main viewport's work area inline and passes it in, and it only places a window the first time it opens. Nothing limits a window's size to the main window. Nothing pulls a window back when the viewport shrinks underneath it. That is why the compact sign-in window can show a panel that hangs off its edge.

For the fallback I clamp the first spot so the window's far edge sits a `kGap` short of the area's max. I take the max with the area's min last, so a window bigger than the whole area lands in the area's corner and does not end up at a negative offset. Because I need the work area in more than one place, its construction moves into a small `main_work_area` helper.

The larger part is a new entry point, `keep_window_inside(title, default_size)`, which floating windows call before `Begin`. `floating_window_room` gives the largest size a window may have: the area less a gap on each side horizontally, and less `kFirstSpot` and a gap vertically. Each is floored at 120 so the title bar and a line of content always show. I feed that room to `SetNextWindowSizeConstraints` as the maximum, and I narrow the first-use width to it. On first sight the window goes through `place_opening_window`; when the default height is zero, I use the room's height for the expected size. Once the window exists, I clamp its remembered size to the room and its position into the area. I call `SetNextWindowPos` only when the position actually changes, so a user's own placement inside the area is left alone. I could extend `place_opening_window` instead, but it only runs at opening, and the shrink after leaving full screen happens later. ImGui's own clamping does not keep a window wholly inside, so I do the clamping myself.

Callers need changes as well. The About window passes its rough 320 by 260 and keeps auto-resizing. The V1 features window passes its 600 by 600 default. Its table then has to stretch its two text columns, wrap their text to the available width, and scroll its rows with the heading frozen, under a height that leaves room for the shortcut line and the check box and button row. Otherwise a size cap would just clip the content.

Tests should cover the fallback cases: a window too wide moved left, one also too tall moved up, one bigger than the area placed at its corner, and one that still goes beside a taken rect when it fits. The V1 features window in the compact window should stay inside, with every feature and contract text within the clip rect, the footer visible, and no window scrollbar. Finally, with a large main window, V1 features should get its full 600 width, and after being moved and the display shrunk, both it and About should come back inside.